The editor redraws its whole background on every repaint: the white-to-grey gradient across the full window and the background picture blended over it, about 20 times a second while the lobes animate. That work never changes while the window keeps its size. The wanted outcome is the same picture on screen with far less repeated drawing cost.

Right now `paint` sets a vertical gradient fill from white to 0xff808080 and fills the whole component, then draws `imageList[9]` at (-9, -10) if it is valid. Only after that does it set `lobeOpacity` and draw the lobes from `tervane::lobeRectangles`. The first two steps depend only on the editor's size and the picture, so on every repaint they blend the same pixels again for no change. I want to compose them once into an opaque `juce::Image` of type RGB at the editor's size, kept as a member in the header. Each paint then copies that image at (0, 0) before the opacity and lobe drawing, which stay as they are. RGB without alpha works because the gradient covers every pixel, so the result is opaque.

The cache must be rebuilt whenever `getWidth()` or `getHeight()` differs from the stored image. That covers the first paint, where the member is still a null image, and any resize. A zero-sized editor probably needs a look, because creating an image with a zero dimension is not something I want to hit. If `imageList[9]` is invalid, the cache holds just the gradient, as the old path did. I assume the picture is loaded before the first paint. If it can change later, the cache would go stale, and that needs checking. A test should compare rendered pixels before and after a resize against the uncached drawing.